In the PulseAudio sound code, each stream keeps its PulseAudio sample description (sample type, rate and channel count) in a member simply called `spec`. A small capture benchmark elsewhere uses a local variable with the same name. The name is too vague. Readers of the latency, frame-size and pending-frame calculations cannot tell at a glance which specification is meant, especially next to buffer attributes and channel maps. I want this value to have a clear, descriptive name everywhere it is used, with no change to how sound is played, recorded or timed.

Every `PulseSoundOut::Stream` carries a `pa_sample_spec` member named `spec`. `openStream` fills it in: `PA_SAMPLE_FLOAT32NE` as the format, the requested rate and the requested channel count. It is then checked with `pa_sample_spec_valid` and handed to `pa_stream_new` in `connectStream`. From that point it is the basis for every byte/time conversion. `frameBytes` uses it through `pa_frame_size`. The fragment size for recording and the target length for playback are derived from it with `pa_usec_to_bytes`. The refill threshold in `streamWritable` and the fragment growth and wake threshold in the read path use it too. `framesPending` multiplies the played time by its `rate`.

The trouble is purely one of reading. In `connectStream` the value sits beside a `pa_channel_map` and a `pa_buffer_attr`, both of which are also "specifications" of a kind. A bare `spec` tells the reader nothing about which one it is. I want a name that says it describes the sample layout of the stream, and `sampleFormat` fits how the code uses it. It answers "what do the samples look like", which is exactly what the frame-size and microsecond-to-byte conversions need.

I prefer a straight rename of the member over the alternatives. Adding a comment beside the declaration leaves every use site as cryptic as before, and the use sites are where the confusion happens. Keeping `spec` and adding an accessor or reference with a better name would leave two names for one value, which is worse than one vague name. Renaming the type is not possible, since `pa_sample_spec` belongs to PulseAudio. So the member itself changes, and every access goes through `s->sampleFormat` or `s.sampleFormat`.

The field is referenced from the stream struct's own `frameBytes`, from the `PulseLink` callbacks and connection code, from `openStream`, and from `PulseSoundOut::framesPending`. All of these must be updated together or the build breaks, which at least makes a missed site obvious. `Stream` is probably private to this implementation, but I still need to search the project for any other `->spec` or `.spec` on a stream, for example in tests or a sibling backend, before concluding nothing else depends on the old name. The capture benchmark builds its own local `pa_sample_spec` called `spec` for `pa_stream_new` and its fragment size. I rename that local too, so the same concept reads the same way across the project. It is a local variable, so nothing outside that function is affected.

There is no behavioural edge case here, since only names change. The struct layout, the zero-initialisation via `{}`, the values written in `openStream`, and the validity check all stay the same. What I need to watch for is a stray textual match: an unrelated identifier containing "spec", or a log string, must not be touched. Each replacement has to be a genuine use of this field or of the benchmark's local.

For testing, the value is that nothing observable moves. The project must compile cleanly with the old name gone. Any existing playback and capture tests should pass unchanged. It is worth confirming that `frameBytes` still reports four bytes per channel for float32 and that `framesPending` still counts down to zero, holding at one while a finished stream drains, exactly as before. A quick run of the capture benchmark should give the same fragment behaviour as it did prior to the rename.